When a site contains the same page under several names, a symbolic link or a hard link, the menu only marks the page's own entry when a menu link uses exactly the name the page was read under. If the menu links to another name of that file, such as "alias.html", a clean-URL link like "clean", or the folder's index page written as "./", the page shows no current entry. I want the current mark on every menu link that reaches the page's file, whichever name the link uses.

Right now SiteMenu::update takes a single path. It turns that path into one site path, and menuLinesFor marks a link only when namesPage matches the link's linkedPath against that one site path. The run also treats every name as its own page, so a file reachable by two names probably gets read and written twice. Each time it gets a mark only for the name it was opened under. A link to the other name, or to a symlink that no page list holds, never matches.

My plan is for update to take a SitePage, meaning the page's names plus an optional FileId. menuLinesFor turns each of those names into a site path. A link counts as current if namesPage matches any of those paths, or, when the file is known, if the link's target resolves to the same FileId. Comparing names alone cannot catch a symlink nobody listed, so I also need the file identity. I resolve each link's file lazily and cache it in m_linkFiles. That way fileIdOf runs once per link rather than once per page, and only when some page actually has a known file. A link with no linkedPath is never current. When the file is unknown, only the names count. The first name decides the folder, so the menu's relative links are written for that folder.

The test needs a temporary root containing page.html, another page, and links named alias.html and clean pointing to page.html. It should cover four cases. One name with no file marks only "page.html". Two names mark both. A known file marks every link that reaches it and still leaves other.html and "./" unmarked. When index.html is given as a second name, "./" is marked as well. The callers also have to pass a SitePage now, and the CLI output needs to list the other names next to the first one.